There is no way to run the program full screen. The F1–F4 zoom keys can also ask for a window larger than the display. I want a full-screen toggle on F11 and on Alt+Enter. Zoom should stop at the largest size that fits the screen. The --help text has to describe both behaviours accurately.

Today the help text lists only Escape, the F1–F4 window zooms, M for moving the window, and the F5/F6 view switches. Nothing toggles full screen. It also does not say what happens when a requested zoom is wider or taller than the display. It probably just asks for that size, and the window spills off screen. I'm adding F11 and Alt+Enter as a full-screen on/off toggle, since both are common conventions. Zoom requests get clamped to the largest factor that fits. Going full screen changes how presenting works, so I'm rewording --no-vsync to say it stops frame pacing to the display's refresh rather than "waiting when swapping."

The help text is the small part. The key handling, the zoom clamp and the fullscreen switch all live elsewhere and need a look. Edge cases: a display too small for even 1x should still give 1x. Pressing F1–F4 while in full screen needs defined behaviour, probably remembering the zoom for when the window comes back. Alt+Enter must not also fire whatever plain Enter does. A test should pin down the clamp arithmetic for a few display sizes. It should also check that toggling twice restores the original window size and position.